In tray mode a log download arrives block by block and is saved exactly as received: the unit's first four blocks, zeros up to the log's first block, then the log's blocks. When the log wraps round the end of the memory, the newest blocks are numbered past 512, so the file is longer than the 64 KB memory. Reopening such a file from the session selector should list the same sessions and newest readings that a normal download of the same memory shows. The file's own bytes must stay untouched, because that is what the user saved.

The selector document opens a container, reads its device code and starts the matching parser. A neighbouring test shows that after a wrapped download the raw data stays the saved file, not the 65536-byte image handed to the parser. What is not yet pinned down is a file saved straight from the block flow: it is longer than the memory, and its tail carries blocks that belong back at the ring's start. If opening treats the bytes as one flat image, the newest sessions would probably be lost or misread. I need to check that the reader folds those blocks back into place before parsing, and if it does not, make it do so.

For the test I don't want to hard-code readings. I build a Type B image with TypeBCDImageBuilder: three sessions of 100 words, starting 600 bytes before the end, so the later ones wrap. I read the two header words at offsets 20 and 22 and pass them to quorel::PlanBlockFlow, which is why the test needs QuorelRules.h. I assert the plan is not a whole-memory read, because otherwise the test would prove nothing.

From the plan I make two byte arrays. The first is the file as received: 512 header bytes, zeros up to the block before startBlock, then each block in flow order. The second is the same blocks placed at their real positions in a 65536-byte image. For block numbers above 512 I model the position as 33 + (n - 513) % 480, which keeps the first 32 blocks outside the ring. Asserting the received array is over 65536 bytes confirms the wrap really happens.

I open the placed file first and require three sessions, so the reference itself is sound. Then I open the received file and expect the same Contents. Finally I check that GetRawData still equals the received bytes, so the fix cannot slip in by rewriting what the user saved. Comparing two opens of the same memory keeps the test about layout rather than parser details.